Check lines in the calculation report never say which clause of the standard a check follows. A reader of a steel or composite report has to work out for themselves that, for example, the bending resistance comes from EN 1993-1-1, 6.2.5. I want a check to be able to cite its clause. The check line then shows the clause in parentheses after the check's name, and the clause is kept with the check's record so the results output can carry it. Checks that cite nothing must look exactly as they do today.

Today RepCheck keeps a TCheck and builds its line through CheckLine as "name: EdSymbol = Ed unit {<=} RdSymbol = Rd unit   {eta} = η  {OK}". AddTableCheck keeps a record with no line of its own, and the record stands for its row in "Pregled dokaza". TCheck has no place to hold a clause, so neither the line nor the JSON can show one. I'll add a Clause string to TCheck. RepCheck and AddTableCheck each get a trailing clause parameter that defaults to empty, so every existing call site keeps compiling and keeps its output. CheckLine inserts " (clause)" after the name only when Clause is non-empty, and the reserve grows by the clause's size. I considered putting the clause inside the name, but that would also push it into CheckSummaryRow and the JSON name. The summary row should name the check alone, and consumers of the results should get the clause as a separate field that is absent when empty.

The test should pin down four things. A cited RepCheck gets the clause in parentheses before the colon. An uncited one produces the unchanged line. AddTableCheck stores its clause without writing a line. The summary row of a cited check is still just "name|η|{OK}". The JSON side probably needs its own test: "Clause" is emitted only for checks that cite one.